When rmutil is used wrongly, it prints the problem followed by the whole usage text, which buries the one line that matters. It should say what is wrong in one line, then "Try 'rmutil --help'.", exit 2, and print nothing to stdout. The full usage should appear only when asked for, and "--help COMMAND" should work like "help COMMAND". Other messages need the same care. A folder given where a file is expected should be named as a folder of the wrong kind, not reported as "Is a directory" or an I/O error. "backup FILE FOLDER" should back up into that folder under the file's own name, as cp does. Whole-file faults in a CSV, such as UTF-16 text or an empty file, should name only the CSV. A write the keyed file refuses should name the keyed file, not an input row. No password in a server name should ever appear in a message.

Today a UsageError carries the problem, and the full usage is printed after it, so the tests only check that "usage:" appears somewhere in stderr. "help" with an unknown or missing command also prints the usage after its complaint. Values are quoted with double quotes in messages such as "must be a number from 0, not ...". I want every case of wrong use to produce exactly two lines: "rmutil: PROBLEM" and "Try 'rmutil --help'.", with exit 2 and empty stdout. That is the form git and coreutils use, and a test can match it exactly. I'll add one place that prints this form. The help path uses it too, for "help nosuch", for a help request with the wrong number of arguments, and for "--version x". I'll also add a single quoting helper so every message quotes arguments as 'x'.

Some wrong use is found by the argument readers rather than the dispatcher. TakeSecondName now takes a bool that says whether an empty name is accepted. When backup's DEST is empty, the name is simply not taken, and the user probably sees the misleading "backup needs a DEST". I'd rather make the template parameter the refusal message itself, so an empty DEST throws "backup's DEST is empty" while copy keeps its present behaviour. The rest of the table pins the other messages: the unknown command and unknown option, an option given twice, an option the command does not have, an extra argument after "--", and a missing value. It also covers the bad --since date and the key range outside the record. An extra argument that is a server name must show its password as ***.

Folders are the second theme. import-csv and load currently report the system's "Is a directory". Backup into a folder fails with an I/O error (status 2). Each command should check its names first and say what was expected: "is a folder, not a keyed file", "not a CSV file", "not a file of records", "not a suite context file" or "not a control file". For create and copy it should suggest a name inside the folder. Backup is the exception. With a folder as DEST, it writes the backup under the file's own basename, replacing an earlier one, with or without a trailing slash. The edge case is a folder that already holds the file, which must be refused as "the file itself". The backup test elsewhere then needs a folder at folder/a.dat to keep its "is a folder" failure.

CSV errors currently come with a line number, even for faults that belong to the whole file. UTF-16 detection should report a whole-file position, so the message becomes "CSV: not UTF-8 (...)" without the keyed file's name or "line 1". A missing or empty CSV should be reported the same way. A backup whose source is a server name should point the user to rmutil copy.

A failed write during import or load is probably being caught as a problem with a row, because the store meets the error while inserting a record. It should come out as "rmutil: FILE: I/O error..." with no rows committed. I'll test this by running the binary under "ulimit -f 1024" with XFSZ ignored, on 150000 rows, so pages are written before the commit.

Every folder case must also leave things as they were. The dump output stays identical, the folder stays empty, and b.dat is never created. The check tool's usage test only needs to look for the hint line instead of "usage:".